Bold text often looks no different from regular text. Wine's Tahoma Bold, for example, carries the regular outlines at wider advances, so bold labels come out as spaced-out regular lettering. A family with no bold face at all falls back to its regular face. Wherever a family's installed bold face is no heavier than its regular one, bold text should look bold: heavier strokes, with the letters given room for them. Families whose bold face is real should keep drawing exactly as they do now, and should not be thickened a second time.

Today QtFont builds the QFont with kerning off and the bold flag taken from TFont32. PrepareText then draws the text with drawText at doubled pixel size and no antialiasing into a mask that is widened to whole 2 x 2 blocks. Bold therefore means whatever face the font system picks. When that face is Wine's Tahoma Bold, which has the regular outlines, the result has regular-weight stems, and the only hint of boldness is slightly wider advances. A family with no bold face falls back to its regular face, with the same result. Nothing in the drawing path can tell these cases apart from a real bold.

I can't trust the face's name or weight metadata, because the fake bold claims to be bold. I'll measure ink instead. I render a short sample ("HIlmo") at 48 pixels, unantialiased, once regular and once bold, and count the lit pixels. If the bold face draws less than 1.15 times the regular ink, it is no real bold and I synthesise one. That decision is made once per family and slant. I cache the result in a static QHash keyed by name plus an italic marker. The lookup sits behind a mutex because text is prepared on several threads at once. If the regular ink is zero I leave bold alone rather than guess.

To synthesise, I add a stroke of a fourteenth of an em, about what a real bold adds to a sans. It is laid half on each side of the outline, with round caps and joins. I considered using QFont's own emboldening or picking a heavier weight, but neither exists reliably across the font systems involved. Stroking the QPainterPath of the text is deterministic. The wider stroke needs room between the letters. A fake bold face may already be wider than the regular one, so I measure how much wider its advances are per letter in ems. I then add letter spacing only for whatever the stroke needs beyond that, never a negative amount.

The spacing has to go into QtFont and not only into the drawing. TextWidth and related metrics probably build their fonts through QtFont, and the measured widths must match what is drawn. Only the spacing goes there; the stroke belongs to the drawing. In PrepareText the inked bounding box must grow by half the stroke, rounded up, plus one pixel, or the thickened outline gets clipped at the mask edge. Underline and strike-out lines must not be thickened. So I fill a path built with decorations and stroke a second path built from a copy of the font with decorations off. The fill keeps the font's own line thickness, and only the letters get heavier. When no synthesis is needed, drawing stays on the existing drawText path, so real bolds and regular text come out as before. A short comment in the text header should also say how bold is handled.

Edge cases: italic and upright faces can differ in whether their bold is real, hence the slant in the cache key. Non-bold fonts return early, before the mutex, so they pay nothing. The ink probe forces the SansSerif style hint and turns kerning off, to match how the text is drawn.

The test should cover both kinds of family. For Tahoma (registered by the test) and DejaVu Sans where installed, it prepares an "l" at size 100 both regular and bold. It counts the strongly covered pixels across the middle row of the mask. The regular stem should be more than five pixels. The bold stem should be at least 1.4 times the regular one, which rules out an unthickened fake bold. It should be at most 2.5 times, which rules out a real bold being thickened again.